The dump-tool tests for waypoint files and landscape maps each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp, removes it again in TearDown, and wraps RunDump in a private Run helper that copies out stdout, stderr and the exit code. Every new dump test copies this code again, and the copies can drift apart. I want these fixtures to use the project's shared temporary-directory helper and a shared way of running the tool that fills in the two streams. The tests should check exactly what they check today.

Today DumpWaypointsTest builds its directory in SetUp from the pattern "/tmp/qv7-dumpwap-XXXXXX". It asserts that mkdtemp succeeded, keeps the path with a trailing slash in the member `dir`, and calls std::filesystem::remove_all in TearDown. Its Run method calls RunDump(args) from DumpToolRun.h, then copies run.out and run.err into the caller's strings and returns run.exitCode. DumpLandscapeTest does the same with a different prefix. Its SetUp also writes textures and a texture list into `dir`, so there the directory has to exist before the rest of SetUp runs.

The shared test-log header probably already provides a TempDir type that creates a directory, removes it on destruction, and has a Path() accessor. I plan to include tests/shell/TestLog.h and replace the hand-written setup and teardown with a TempDir member, followed by `const std::string dir = temp.Path();`. I need to confirm that Path() ends in a slash, because every test concatenates `dir + "Map2.wap"` and the error text checks expect "Path Nodes File " + dir + "Map5.wap". Member order matters here. `temp` has to be declared before `dir` so that it is built first. Both are built before SetUp runs, so the landscape fixture's file writes still find a ready directory. One thing is lost: mkdtemp failure is no longer an ASSERT in the fixture, so how TempDir reports a failure needs a look.

For running the tool, I would rather not keep a Run method in each fixture. I will add an overload RunDump(args, out, err) next to the existing RunDump in DumpToolRun.h. It moves the streams out of the DumpRun it gets back and returns the exit code, which needs <utility> for std::move. Because both overloads are free functions, any dump test can call it without a fixture. The single-argument form stays for tests that want the whole struct.

The behaviour under test does not change. The waypoint tests still expect exit 0 with the JSON fragments. The broken-link case still expects exit 1 with "is broken: waypoint 1 links to 3 and 2 of 3" and empty stdout. A missing Map5.wap still expects exit 1 with the can't-be-opened message. The landscape expectations stay as they are, so passing tests confirm the refactor.